This test file for contour findings doesn't match the project's formatter output. The trailing comments in TContourCase are misaligned, and the loop that collects written findings wraps its lambda call differently than the formatter would. Reformat it so formatting checks pass and future diffs stay clean.

This change touches formatting only. In the TContourCase struct, the trailing comment on Input ("count, then length and direction of each point") does not line up with the one on Lines ("as listed on standard error"). The formatter aligns consecutive trailing comments, so Input's comment needs enough padding to sit in the same column as the comment on Lines. In the FindingsTable test, the loop calls lines.push_back with contourtest::Written wrapping a lambda that calls contour::WriteFinding. Right now it breaks right after Written's opening parenthesis. Under the configured column limit, the formatter instead breaks after push_back's parenthesis and keeps the whole Written call, lambda included, on one line.

I'm not changing logic, names or test data. The test should still collect one line per finding from FindFindings and compare them with ElementsAreArray against GetParam().Lines. The regular test run, plus a formatter check that reports no remaining differences for this file, is enough to confirm the result.